Floyd-Steinberg dithering is slower than it needs to be, and most noticeably on a single thread. Each row is processed pixel by pixel, and every pixel has to wait for its left neighbour's error before it can start, so one core spends much of its time stalled. Small pictures are always dithered on one thread, which makes this the common case. The dithering should get faster on one thread and also with several. The output must stay bit-for-bit identical to today's for every size, including odd heights and very narrow pictures, and cancelling from the status callback must still work.

Right now `Dither` handles one row at a time. `DiffuseSpan` walks pixels [x0, x1) while a `Carry` holds the left neighbour's 7/16 share and the shares owed to the pixels below-left and below. With several threads, rows are dealt out round-robin. Each row waits on `progress` until the row above is far enough ahead, in `kSpan`-pixel chunks, so the threads form a wavefront. The error rows sit in a ring of `threads + 1` buffers.

The weakness is inside a single row. Pixel x needs `carry` from pixel x-1, then a quantize call, then the new error, and only then can pixel x+1 start. That is one long serial chain, and the CPU cannot overlap any of it. Threads help only across rows. Also, any picture under 1<<16 pixels is forced to `threads = 1`, so there the chain is all we get.

I want to give one thread two independent chains to interleave. Row y+1 depends on row y only up to one pixel to the right. So if the same thread runs row y and row y+1 together, with the second a few pixels behind, the two pixel computations in each step do not depend on each other. I could instead cut a row into segments or start mid-row, but that changes the error propagation and so the output. I also reject adding threads, because it does nothing in the single-thread case. To interleave cleanly, the per-row state has to become a small object: it holds the row pointers and carries, handles one pixel at a time, and has an explicit finish that writes `next[width - 1]`. So I fold `Carry` and `DiffuseSpan` into a `RowDiffuser<Q>`.

The lag needs checking. In step x I do row a's pixel x first and then row b's pixel x-lag. Row b's pixel needs `cur` up to index x-lag+1. That entry is complete once a's pixel x-lag+2 is done, so the lag must be at least 2. I use `kLag` = 3 for some slack. Row a's finish runs at x = width-1, before row b can reach pixel width-1. For widths below the lag, the loop still runs to `width + lag`, so b's pixels all happen after a is finished. With an odd height, the last pair has no second row: the lag drops to 0, b is never touched and never reads its row, and progress is published for y instead of y+1.

Other parts change with this. Pairs are dealt out instead of rows, so the thread count is clamped to `pairs`. Each thread now reads two rows and keeps two code rows, so scratch and codes double. The error ring has to cover three rows per thread plus those in flight, which I make `2 * teams + 1`. Only a pair's second row is ever waited on, by the next pair's first row, so mid-span publishing reports that row at `x1 - lag`, clamped at 0. The existing wait on y-1 with `min(x1 + 1, width + 1)` is already enough, because row a is the one further ahead. Both rows go through `WriteCodes`, and the status report counts the rows actually finished, 1 or 2 per pair, so the stop path can fire at the right fraction and still wake every row.

A test should check that the output stays bit-identical to plain row-after-row Floyd-Steinberg. It should cover even and odd heights, height 1, widths of 1, 2 and 3 (below or at the lag), widths around multiples of `kSpan`, pictures on both sides of the single-thread threshold, and several thread counts. It should also check that returning false from the status callback ends the run without hanging.